While a tune or effect plays, the audio output wakes very often: the server only holds a few tens of milliseconds ahead of the listener, so the stream's thread refills it constantly and costs noticeable CPU. That short buffer exists only so a new shot is not stuck waiting behind queued sound. Stopping an effect, or pausing or closing the tune, also only takes effect after whatever is already queued plays out. The output should hold much more audio ahead and wake far less often, yet a new effect, a stopped effect or a stopped tune must still be heard within a few milliseconds.

Today the output asks the server to hold 20 ms ahead (bufferedUs) and writes half of that per refill, so the stream's thread wakes roughly every 10 ms for as long as anything sounds. The comment explains the choice: a shot waits behind whatever is buffered, and the 20 ms keeps it under the 30 ms a shot may take to be heard. wake() just locks the loop and fills or opens the stream. The engine's playEffect changes the mixer and then calls wake(); stopEffect only tells the mixer, so the silence arrives once the queue drains, and nothing at all reacts when the tune pauses or closes.

The latency and the wake rate are tied together only because queued audio is final. If I can rewrite what the server holds but has not yet handed to its sink, the buffer can be large — I plan 200 ms held ahead, written half at a time — and a change still lands almost immediately. PulseAudio allows this: writing with a negative offset and PA_SEEK_RELATIVE overwrites the tail of the buffer, and if the offset equals the length written, the write index ends where it was. Flushing the stream is the alternative, but it throws the data away and leaves a gap to refill; overwriting keeps the stream continuous and lets the mixer fade the tune rather than cut it.

To know where rewriting may start, I need the server's read position. I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, then take pa_stream_get_time plus the timing info's sink_usec as what has already been taken, plus a 5 ms margin so the read position can move on while the new sound is in flight. I also need to count every frame written since the stream opened (m_framesWritten, reset in openStream, advanced in fill()); the frames not yet taken are that count minus the taken position in frames. The count must not move when I remix, since the write index does not.

All four entry points — wake, playEffect, stopEffect and a new tuneStopped — go through one change() that holds the loop's lock, applies the mixer change, and then remixes and fills, or opens the stream if there is none yet. Doing the mixer change under that lock matters, because the write callback mixes on the loop's thread. The remixing itself relies on the mixer being able to render again, from an earlier point, the frames it already produced, with the tune faded if it has stopped; that needs a remix() on the mixer returning how many frames it filled, and probably means the mixer keeps what it last rendered of the tune, since the synthesizer cannot be rewound. The engine must route playEffect and stopEffect through the output, and hook the synth's stop callback to tuneStopped.

Edge cases: the stream may not be ready yet, or timing info may be missing, and then I remix nothing — the change is heard after the queue, as before. The frames to rewrite are clamped to m_framesWritten, and nothing happens when the count is zero or negative, for instance when the server has taken everything. A context that is no longer ready still leaves the game silent, as now.

A test should pin down that a new effect or a stop is heard within a few milliseconds while the buffer is 200 ms deep. It should also check that remixing leaves the write index and m_framesWritten unchanged, so no audio is duplicated or skipped, and that pausing the tune fades out what is already held instead of letting it play on.